The free functions in the cubefold face-geometry header are named in PascalCase: FaceTransformOf, FaceTransforms and NetOutline. Their comments also refer to ProjectFacePixel and ReadFaceSizes in that style. The rest of the codebase is moving to lowerCamelCase for functions. Please bring these declarations and the comments that mention them into line, so callers and readers see a single convention. Behaviour must stay exactly the same.

This header declares FaceTransformOf, FaceTransforms and NetOutline in the cubefold namespace. The FaceTransform struct's comments and the FaceTransformOf comment point readers to ProjectFacePixel and ReadFaceSizes. Those helpers live in the companion mapper header, which I am also moving to projectFacePixel, readFaceSizes, faceSourcePixel, mapFaceLiteral and mapFace. If this header keeps the old spellings, it declares functions whose names no longer match the definitions, and its comments name functions that no longer exist. So I rename the three declarations to faceTransformOf, faceTransforms and netOutline, and update the two comment references.

I deliberately leave some names alone. The mapper field documents the literal strings "MapLeftFace", "MapRightFace" and "MapBottomFace". Those are kMapperNames values and also FaceMapper's own member functions, which keep their names. The comment mentioning ComposeSheet describes something I am not renaming here, so I keep that too, although it probably needs a look later. Line1(index) names a shape, not one of these functions. Type names such as FaceTransform, FaceSizes and OutlineSegment stay PascalCase, as type names should.

The definitions in the implementation file need the matching renames, along with their internal calls to projectFacePixel and readFaceSizes. The tests need the same, plus makeMainCanvas, makeFaceCanvas and Conversion::run. Anything else that calls the old names probably needs updating too, so a full build is the real check. The existing tests already cover what matters: FaceTransformTest agrees with the mapper at every pixel, and NetOutline still coincides with the drawn lines. Those tests should pass unchanged in their assertions, which shows the rename does not alter behaviour.